When a script or a link creates a task at an index, the task lands in the wrong place if a window filters or sorts that list. Scripts read the stored order, not what a window shows, so the index should count in the stored order whatever any window displays.

In createTaskFromImportDictionary, a task is placed with insertObject. For the inbox case it goes in at 0. In the parent case, the index is clamped against collection->count(). Both the index and that count refer to the visible list, which a window may filter, sort or cut. A script or link cannot see any of that, so index 1 can land beside tasks it never counted. I will switch both calls to insertObjectsAtStoredIndex, which counts members in stored display order, skips the inserted objects and deleted members, and treats -1 or past the end as after the last member. That makes the manual clamp unnecessary. I also need a comment explaining why this path differs from the window path.

The scripting move and makeGroup paths get the same treatment, and clampedIndex goes away. For tag groups, the inbox insert at 0 now means the first stored member rather than the first shown one. Tests should pin down make at 0, at 1, at the last index, at -1 and past the end, plus subtasks, all against a filtered, title-sorted window.